When the computer carries out a carrier strike on a hex that the watching person cannot see, it skips the after-combat pause entirely, so unseen strikes rush by while seen ones take their time. An unseen strike should still take the after-combat pause once, as a seen one does. The camera move, target marking and result display should stay reserved for strikes the person can see. The pacing of the computer's turn should not depend on whether the strike was on screen.

Today cAI::ShowStrikeOnHex puts everything behind one check, visible && ShowsActionsToPerson(). That covers centring the camera, the two DELAY_AI_COMBAT_BEFORE pauses, marking the target, the DELAY_AI_COMBAT_AFTER pause and PresentCombatResult. When the hex is not visible, none of it runs. The function only resets the result and unmarks the target. So a strike nobody sees has no after-combat wait at all.

I will keep the condition in a local, shown. The camera, the before-pauses and the target mark stay inside it, as does presenting the result. The after-pause moves out of the block, so it runs on every strike and still comes before the result is presented. I am not moving the whole block out, because centring the camera and marking an unseen hex would give away what the person is not meant to see.

The existing comment says a game of computers goes straight on. I am counting on PauseForPerson to still skip the wait when no human is watching, but that needs a look. If it does not, all-AI games would start to stall.

The test makes Albion the only human and Borussia the AI. It sets the before-delay to 0 and the after-delay to 7, then calls ShowStrikeOnHex with visible false. It clears the log first and expects exactly one line ending in " : 7 ms". That pins down one after-pause, not zero and not two. The test restores default settings on the way out.